The options dialog has a window colour setting (Window/Red, Green, Blue), but the message window and name window pictures ignore it and always show the colours in their files. The player's chosen colour should be added to those pictures when they load and when the sliders move, with immediate feedback. Moving back to (0, 0, 0) should show the files' own colours again. Cancelling should restore the colour the window had when the dialog opened. A window that was never tinted must keep its picture untouched.

Today the message window code loads the window pictures into the background and name-background slots through LoadWindowPicture and places them with PlaceWindowPicture. That sets position and opacity from settings.window.alpha, but nothing reads window.red, green or blue. The options form has ApplyWindowOpacity, which also only touches opacity. So the colour setting has no effect on screen.

I want a small helper that tints one window sprite from its file. It calls the sprite's new TintFromFile, which reloads the picture from fileName_ and adds the colour to every frame. Reloading avoids stacking tints: each slider step starts again from the file's colours, and (0, 0, 0) restores them exactly. The helper skips a sprite that has no surface. It also skips when the colour is zero and the sprite is not already modified, so an untouched picture is not reloaded for nothing. If the colour is zero but an earlier tint marked the sprite modified, it still reloads to clear the tint. I call the helper right after PlaceWindowPicture in ShowNameWindow and in LoadWindowPictures. I also add a TintWindowPictures(Engine&) that walks both background slots, returning early when engine.sprites is null. Frames stay untinted because their alpha is fixed at 255 and they are separate pictures.

On the form side, ApplyWindowOpacity becomes ApplyWindowLook, which also calls TintWindowPictures. That way both the live slider updates and RestoreOpened on cancel pick up the colour. A sprite whose picture can't be re-read leaves TintFromFile returning false and changes nothing. Tests should check three things: a non-zero colour changes the loaded background pixels, a return to zero gives the file pixels back, and cancel restores the opened colour.